Starting a level with graphics on is slow to show anything. Every kind of flight drawing is sent once, unseen, so a software GL compiles its shader variants before they are needed. That pre-warm runs inside the level start, so the begin-level screen appears only after it finishes. The screen should appear at once and look the same. The pre-warm must still run, once per level start, before any flight begins, including when the player takes off right away.

Today NewLevel calls PrewarmDraws, so the shader compilation a software GL does happens before the begin-level screen can draw its first frame. I'll take it out of NewLevel, which will only reset a per-level flag. A guarded PrewarmOnce runs PrewarmDraws the first time and then does nothing, and it skips the drawing when the field has no graphics. The begin-level screen will keep the field and count its frames. It calls PrewarmOnce from its second Draw, so the first frame is already up when the stall comes. Because PrewarmDraws leaves the back buffer and GL state as they were, the second frame should match the first. Calling it in the constructor or on the first frame would not help, since it would still delay the first frame.

The edge cases are a player who presses Take Off before the second frame, and the attract demo, which has no begin-level screen. Both paths still need a look so that each calls PrewarmOnce before the flight's first frame. The GL test should pin five things. After NewLevel the pre-warm has not run. It still has not run after the first frame. It has run after the second. The two frames are equal, and a fresh NewLevel clears the flag again.